A file name that is not UTF-8, such as a Latin-1 name, does not survive being stored in the settings. For example, a recent file comes back naming a different file. Such names should be stored and read back byte for byte, so reopening finds the same file.

QtSettingsStore::write turns the std::string into a QString with qs() and stores that. If the bytes are not valid UTF-8, the conversion is lossy, so read later hands back different bytes and the recent-files list or last-file entry points somewhere else. Today read copes with QStringList by joining it and otherwise takes toString(). I keep text as a QString whenever it round-trips, meaning its toUtf8() equals the original bytes, so ordinary values stay readable in the INI file. Only text that does not round-trip is stored as a QByteArray. To match, read returns the raw bytes when the stored value's type is QByteArray.

The rest of the program has to keep names as bytes too. Arguments are parsed as Latin-1 per byte, and the PDF writer takes a std::string path. The checks still to do are that QSettings actually preserves a QByteArray through an INI file with its type intact, and how a QStringList holding odd bytes behaves. A test should write a Latin-1 name and read back the identical bytes, and a UTF-8 value should still come back unchanged.